When the integrity check passes, its log line says "N files OK" for every scanned file, but only a small sample of the files is actually read. The message overstates what was verified. It should say how many files were read out of how many in total.

Right now, when hasIssues(report) is false, integrityLogLines returns one line that reports report.totalScanned files as OK. The check only reads the first sampleSize files, so with 1234 files the user is told that 1234 were verified when only 20 were. I'll reword the clean line to "the first X of N files were read". X is the smaller of totalScanned and sampleSize, so it never claims more reads than happened. The int64 cast is there so std::min gets matching types. When there are fewer files than the sample, X equals N.

The header comment describing the clean line has to change to match the new wording. The logLines_data test needs its "clean" row updated: 1234 scanned should give "the first 20 of 1234". I'll add a row where fewer files than the sample were scanned: 7 should give "the first 7 of 7". The lines for the issues path stay as they are.